The table that turns each byte into its "00 " to "FF " text sits privately inside the packet log-entry rendering code. Other code that shows hex needs the same text, so it should use one shared table instead of keeping a second copy that could drift.

In the anonymous namespace, a constexpr `HexTable` holds 256 three-character entries: high digit, low digit, then a space. `renderPacket` in hex mode sizes the body to three characters per byte, copies each byte's entry with `memcpy`, and then drops the trailing space with `pop_back`. The small `appendHexByte` helper builds its digits on its own. I would rather not copy the table into a second place, or fall back to per-digit appends there, because that is slower per byte. So I am moving the table into a header under core, in its own namespace, with the same layout and a constexpr constructor. That keeps it built at compile time. It should probably be an inline variable, so every translation unit shares one definition.

This file then includes the new header instead of `<array>`. The hex loop indexes `hexpairs::kTable` exactly as before. The output does not change. Other users of hex text still need a look to see whether they should switch to the shared table. A test should pin the exact text: bytes 0x00, 0x7F, 0x0A and 0xFF in hex mode render as "00 7F 0A FF", in upper case, with single spaces and no trailing space. A one-byte packet gives two characters.